Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites short function bodies, long call lines and brace-initialised lambda tables, so a formatting check flags these files and any later edit picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would write them, so that reformatting leaves them untouched and future diffs show only real changes. What the tests do and check must not change at all.

In the computer-turn tests, the helpers White and Black put their whole body on the same line as the signature. The ASSERT_TRUE around form.ChessBrd1->SetFen with its long FEN string runs past the line length the formatter probably enforces. The WriteFile call in the position-loading case is split after EncodeSavedGame( instead of after QByteArray::fromStdString(. None of this affects behaviour, but the formatter would rewrite all three, so the file is out of step with the project's style.

I am bringing the file to the formatter's output rather than picking a layout by hand, because hand-formatting would just drift again. That means giving White and Black multi-line bodies, wrapping the SetFen call so &error moves to a continuation line aligned under the string, and moving the break in the WriteFile call so EncodeSavedGame and its arguments sit together on one continuation line. The timer-in-the-wait test file needs the same treatment. The OnLegalMove lambda gets a multi-line body. The trailing comment on WhiteIsComputers drops to a single space. The WaitCases entries with multi-statement lambdas get the name, the lambda and the trailing flags on separate lines. Other test files may have the same problems and still need a look.

Every edit is whitespace and line breaks only. No token, string, FEN, square or flag value changes, so there is nothing new for a test to pin down. What matters is that both files still compile, the existing tests behave as before, and running the formatter over them afterwards produces no further changes.